The full-table send benchmark currently measures the wrong thing. For every frame, the fake firewall in the benchmark parses the whole message and extracts each uid entry. With large tables, that XML parsing on the reader side probably takes up a real share of the measured time, so the number mixes the agent's send cost with the test harness's parse cost. I want the benchmark to behave like a firewall that only splits the stream into frames. It should still count the entries received, check that the table arrives complete, and report the bytes on the wire.

Right now BM_FullTableSend loops on fw->ReadUntil(QRV_USER_MSG_CMD_USER_IP, 60000). It adds up bytes from the header size, msglen and body_len, and it counts entries with kestrin::test::ParseUidEntries. That helper fully parses each body into entry structures. The loop stops once n entries have arrived, or earlier if ReadUntil returns nothing. Every step of that parsing runs inside the timed region, so on large tables the result is partly a measure of our own reader.

My plan is a small reader that works directly on fw->Ssl() through kestrin::test::PeerRead. It reads the fixed QRV_USER_MSG_HDR_SIZE header, decodes it, and reads hdr.msglen bytes of message text. It finds "<body_len>" with a plain string search and strtoul, then reads exactly that many body bytes. To count entries, it scans the body for "<entry>" substrings and builds nothing. Frames whose text lacks "<cmd>user_ip</cmd>" still add to bytes but count as zero entries, which matches ReadUntil skipping other commands. Any short read returns SIZE_MAX, and the loop treats that as "table incomplete", the same as a null result from ReadUntil.

A few edge cases need care. A message without "<body_len>" means an empty body, so bodyLen stays 0. Each read keeps the 60000 ms timeout. The byte total keeps the same formula: header plus text plus body. Because of that, g_tableBytes and the "bytes" counter should stay comparable with earlier results. Counting substrings is only valid if "<entry>" never shows up inside entry content. That is probably true for uid entries, but I should check what the agent emits. I still need to confirm that fw exposes Ssl(). I should also confirm the counts agree by comparing ReadFrameEntries with ParseUidEntries on a small table once.